A plain paint box that is switched to the optimizer repaint mode does not show what gets drawn on its buffer. When code draws on the buffer from outside and then calls Invalidate, the posted paint can end up showing nothing, so the drawing stays invisible. The posted paint should show just the area that was drawn, or the whole client area when nothing was reported. This matters because optimizer mode should be a drop-in speedup and must never hide output a plain paint box would otherwise show.

In TCustomPaintBox32::WndProc, a posted WM_PAINT that arrives outside a custom paint checks PartialRepaint() and HasInvalidRects(). It then builds one bounding rectangle from whatever is already in invalidRects_ and calls RepaintRect on it, clipped to ClientRect(). That works for controls that fill the list themselves before the paint arrives. A plain paint box drawn on from outside probably never does, so the list is empty and the bounding area stays empty. The code then skips RepaintRect and falls through without a fallback, so nothing is shown.

My fix stays inside that branch. If invalidRects_ has no items, I call CollectInvalidRects() there so the optimizer's record of what was drawn is gathered at paint time. I keep the existing bounding-box union as it is. If the area is still empty after collecting, meaning nothing was reported, I call InvalidateRect(ClientRect()) to match the non-partial path rather than showing nothing. Controls that already collected their rectangles keep their current behaviour, because the collect call is guarded by the count check. I would rather not drop partial repaint completely for these boxes, because then the optimizer would be useless for them.

The test uses a paint box subclass whose OnGDIOverlay records Canvas()->ClipRect() for each window paint. In rmOptimizer mode it checks three things. The first posted paint covers the whole client rect. After FillRectS(70, 80, 110, 120) and Invalidate, exactly one paint arrives, it covers that rectangle, and it is not the full client rect. A later Invalidate with nothing drawn shows the full client rect.